When tarnwk-scan is installed under a system prefix such as /usr, with its binary in bin and its definitions file under share/tarnwick, it looks for ref.dat only next to the executable. It does not find the bundled definitions there, and an update would try to write into a folder owned by the system. Installed copies should read the shipped definitions from the prefix's share folder and keep downloaded files under the user's data folder. Build trees and unpacked folders should keep working as they do now.

Today the POSIX applicationFolder takes the executable path and cuts it at the last slash. With no slash it falls back to the normalised current folder, and with the slash at position 0 it returns "/". The scan command joins that folder with the reference file name and uses the result both for reading and for writing on update. One folder cannot serve a prefix install, where the data is read-only and lives in a different place. So I am replacing this with programFolders, which returns two things: a writable data folder and the path of the bundled definitions. The decision goes into a free function, programFoldersFor, that takes the executable folder, the user data home and a file-exists callback. That keeps the rule testable without touching the real filesystem. The real version checks with stat that the path is a regular file.

The order matters. A ref.dat beside the executable wins even when the share copy also exists, because build trees and unpacked copies must not change behaviour. Next comes parent/share/tarnwick/ref.dat, and in that case the data folder becomes dataHome()/Tarnwick. An executable in "/" skips the share check, since its parent is itself. If neither file exists, the answer falls back to the executable folder so that a missing file is reported there. The caller in the scan command then has to tell the saved path apart from the one in use, and it reads the saved path after an update. The tests should cover both files present, prefix only, /bin, nothing present, and the "/" case.